The number fields on the GPRS, SMS and acknowledgement settings page carry their own hand-typed limits, so they can drift from what the tracker actually accepts. Checking is also uneven. A2 checks its least value while the user is still typing, E5 and the port E1 use ranges written separately from the tracker's rules, and only some fields check the least value when the field is left. I want every field on this page to accept exactly what the tracker accepts, tightened only where the page deliberately asks for more. Checking should be consistent: only the top while typing, and the whole range on leaving.

Today every rule on this page is a constexpr NumberRule built from digitsRule with literal limits. E1 types against 0..65535 and, on leaving, against 1024..65535 with zero and 80 let through. E4, E7 and EA each have a typing rule that checks from 0 to the top, with a range message written out by hand, and a leaving rule with the page's least value. E4 also lets 0 through. E5 has only a typing rule, 0..65535. A2 has only a typing rule, 1..255. That means A2 checks its least value while the user is still typing, unlike the other fields, and nothing checks it when the field is left.

The root problem is duplication. The tracker's accepted range for each code already lives in the parameter table, and this page restates it as numbers. The hand-written range messages are a second copy that must agree with the first. The header now has helpers that read the table. trackerRule gives the tracker's own rule, including the port shape of 0, 80 and 1024 upward. pageRule raises the least value, with an optional zero pass. whileTyping drops the least value and keeps a message naming the whole range. checkedOnLeaving returns the typing and leaving pair. I'll rebuild this page on those helpers, the same way the function and SOS pages are being reworked.

E4, E7, EA and A2 become checkedOnLeaving(pageRule(code, least)), with E4 passing zeroAccepted because 0 switches it off. The bindings then point at the typing and leaving members. A2 thereby gains a leaving rule, and its typing rule stops rejecting small values that could still grow into range. E5 becomes trackerRule("E5"), since the page imposes nothing extra. For E1 the leaving rule is simply trackerRule("E1"). Its typing rule comes from whileTyping, but I set shownMin to 0. With a port, the least accepted value isn't a single bound, so the message for a too-big number should name the range the field can hold. A plain range on the leaving side would lose the 80 exception, which is why I'm not simply writing a fresh digitsRule here.

These can no longer be constexpr, because trackerRule reads the parameter table, so they become ordinary const objects. kE1Typing depends on kE1Leaving, and both sit in this translation unit in that order, so kE1Leaving is built first. The parameter table itself probably lives elsewhere, though. I still need to check that it is usable during static initialization of this file, either because it is constant data or because it is reached through a function, or these rules could read it before it exists.

The ValueRead comment now says a number past the 32-bit limits reads as one past them. That matters for rules whose top is the limit itself, but the fields here top out far lower, so it shouldn't change their behaviour. The hint strings in kFields, such as "(60 ~ 65535 sec, 0=disable)", stay hand-written. If the table ever disagrees with them, they will be stale, and that is worth a look but is out of scope.

Tests should pin the derived range messages for E4, E7 and EA. They should equal the texts previously written by hand, for example "(E4)Please enter an integer between 60 and 65535", assuming the table's tops match. Other cases to cover:
- E4 accepts 0 on leaving and rejects 59.
- E1 accepts 0, 80 and 1024 on leaving but rejects 81 and 1023.
- E1's typing message for an oversized value names 0 as its least value.
- A2 lets "0" through while typing but rejects it on leaving.
- E5 accepts whatever the tracker's range for E5 allows.